Editing the space only works through the 3D view. The cursor, the area, the clipboard, the step and the painting colour all live inside the OpenGL widget, so the editing rules can only be tested through the view, and nothing can be undone: a wrong fill, cut, paste, Back or SizeUp is final. I want Edit > Undo and Redo for every change to the space, including Back and SizeUp. The menus, mouse and joystick should behave as they do now, and the picture should redraw after each command, undo and redo included.

Today CTesseraView owns all the editing state. That means the cursor and its float target, the area corner with its area and move-mode flags, the clipboard, m_nStep and m_nColor. MoveXMinus and the other axis moves are view methods, and so are fill, copy, cut and paste. The view's command tests cover all of it. They check sector-relative moves, the big step stopping at the border while the area moves only by the distance actually travelled, PointSet filling the box, copying past the border and pasting around it, and Back restoring the last initialisation. None of it can run without a widget.

Undo is the trigger. Adding an undo stack beside the cursor fields in a QOpenGLWidget would tie the history to drawing code. A separate editing model can own the state and mark each change with a name instead. The view then becomes a thin client. MoveXMinus and the others, OnStep1/OnStepBig and OnColor just forward to the model. GetCursorX and the other getters read it. Eye, SetupCamera, DrawScene and the box drawing take the target, cursor and area from the model and no longer keep their own copies.

The fill, copy, cut and paste rules stay as they are. The area still spans from the cursor to a corner that is never clamped. Cells beyond the space still go into the clipboard as 2, so paste leaves them alone. Copy without an area still takes the cursor cell and switches on move mode. Each edit ends by restarting a busy run, setting the edited and modified flags and calling back so the view redraws. SizeUp and SizeDown also have to go through the model so the undo step knows the cursor. That is why the view gets OnSizeUp/OnSizeDown and stops calling the document's handler directly. The menus that call the old entry points and the new Undo/Redo items still need wiring, and I'll check every caller of the removed members.

Some edge cases matter. Undo after a PointSet over a two-cell area has to clear both cells. The cursor should stay where the user left it, not jump back. Redo has to reapply the fill. Cut followed by a move and a paste must land in the shifted box. Back has to be recorded as an undo step named "Back". SizeUp has to grow the space and be recorded as "SizeUp". The colour and step reset after SizeUp must keep working through the model, and the existing colourAndStepResetAfterSizeUp test stays to guard that.

For the tests, the detailed editing checks belong with the model. They probably move to the document tests, so I'll drop the view copies of screenMovesBySector, the step-big test, the fill/reset/area/copy/paste/cut tests and backRestoresSpaceOfLastInitialisation. What stays here is one test that proves the view's commands reach the model and the picture follows. It builds a 6×2×6 fixture, with the fixture's extra flag set so a render is possible, and places the eye and the cursor at (2,0,2). It opens an area, moves left and sets, then checks (1,0,2) and (2,0,2) hold 104 and the area is gone.

Next it renders a frame, undoes, and checks that (1,0,2) is empty, the cursor X is still 1 and the new frame differs from the old one. After a redo, (2,0,2) is 104 again. Cut empties (1,0,2), the clipboard holds 104 and move mode is on. Moving up and pasting puts 104 at (1,1,2). OnRunBack clears (2,0,2) and leaves UndoName as "Back". OnSizeUp makes the X size 9 and leaves UndoName as "SizeUp".